The ground-services door tests disagree about what a recorded transmit call looks like. The door-request test expects entries such as "Transmit 0 0 0 1 16", while the separate per-door test expects "Transmit null 0 0 0 1 16", so one of them cannot be right. The two tests also cover nearly the same behaviour. I want one consistent test showing that the main exit, service doors and cargo doors each send the toggle followed by their own selector and message, share the five-step cooldown, and are read again once it ends.

Today the main-exit test sets only FSDT_GSX_AIRCRAFT_EXIT_1_TOGGLE to 1.0. It expects one message and two transmits, "Transmit 0 0 0 1 16" then "Transmit 0 2 0 1 16", and checks that exitCooldown is 5. For five steps it checks that the exit variable is not looked up and that no calls are recorded. On the sixth step it expects the same single message again. EachDoorHasItsSelectorAndTexts separately sets all three door variables and expects three messages and six transmits, but every transmit string there carries a "null" token that the other test does not. Both tests read from the same TakeCalls recorder, so the "null" form is probably stale and does not match what the fake records now.

I would rather fold the per-door check into the cooldown test than only strip "null" from the separate one. The separate test asserts nothing about cooldown, and with all three doors set the cooldown test becomes stronger: one step handles all three doors in order (exit, service, cargo), each with the shared "Transmit 0 0 0 1 16" toggle followed by its selector (2, 4 and 3 respectively), together with the texts "Main exit toggle requested.", "Servicedoors toggle requested." and "Cargodoors toggle requested.". exitCooldown must still be 5 after that combined step, which shows that handling several doors in one step does not change the cooldown length.

The cooldown loop keeps checking only that FSDT_GSX_AIRCRAFT_EXIT_1_TOGGLE is not looked up, and that no calls are made across those five steps. Since all three variables stay at 1.0, the sixth step should produce three messages again. Checking the count is enough there, because the exact texts and order are already pinned by the first step.

The test should therefore pin down the exact order of messages and transmit pairs for all three doors, the cooldown value of 5, silence during the five cooldown steps, and three messages once it expires. OnlyExactlyOneRequestsADoor stays as it is. I should still look elsewhere in the suite for any other expectation using the "null" form.